The central directory reader and checker in the zip-archive code work only with raw POSIX file descriptors: they open the file with open, read it with pread and get its size from fstat. Archive checking should run through a portable file abstraction, not through POSIX calls. Then it no longer depends on platform-specific I/O.

Right now readCentralDirectory and the overload of checkCentralDirectory that takes an open file both take an int fd. readAt loops over ::pread, retries on EINTR and gives up on a zero-length or failed read. readCentralDirectory calls fstat to learn the file size and reports errnoText on failure. The path overload opens the file itself with ::open into a UniqueFd. So this file carries fcntl.h, sys/stat.h and unistd.h only for those calls.

I'll make both declarations in the header take a const RandomAccessFile&, which means including os/RandomAccessFile.h there. Internally readAt just forwards to file.readAt. SequentialReader holds a const reference in place of the int. The size now comes from fd.size(). That call has no failure path of its own, so the fstat error branch goes away, and whether size() can fail still needs a look. The path overload opens a RandomAccessFile and still reports errnoText(errno) on failure, which assumes open sets errno. Every other caller passing an int must change too. Tests should cover a missing file, a file shorter than the end record, and a valid archive, read through the new type.